The tests' port roots only work when PX550_SYSFS_ROOT is set. On systems without sysfs, ports are found by device name, so a fixture given only through PX550_DEV_ROOT is ignored. Either variable on its own should select a fixture tree, with the unset one keeping its usual location.

Right now PortRootsFromEnvironment returns false unless PX550_SYSFS_ROOT is non-empty. Only then does it fill sysRoot, and it defaults devRoot to "/dev". That suited a Linux-only fixture path. Port listing from fixtures is now meant to go through ListPortsUnder, which on non-Linux POSIX builds probably lists device names under devRoot. A test there would set just PX550_DEV_ROOT, and the function would report no fixture and the real ports would be listed.

I'll treat the two variables symmetrically. Each is "set" only when non-null and non-empty. The function returns false only when neither is set, and whichever is missing falls back to "/sys" or "/dev". Note that on Linux, setting only PX550_DEV_ROOT now means ports are listed from the real /sys with fixture device names; that is acceptable and documented in the header comment, which already says so. Tests should cover only-sys, only-dev, both, neither, and empty strings counted as unset.